The browser build can't take a child's photo. The desktop wizard lets a family pick a picture, outline the face with clicks, cut it out and place the head on the suit for the cursor. The web page has no way to do any of this, so personalizing stays out of reach in the browser. The page should offer the same photo steps through its own windows. Starting all over should also delete the saved photo, since other families may share the browser.

The web program object today exposes options, play, stop and the per-frame hook, but nothing for the picture work. The desktop already has the pieces I need in the personalize code: FaceOutline, which counts points in twips, plus MakeFace, CompositeCursor and SavePersonPicture. So I'll keep the photo state on WebProgram itself rather than redo it in the page. That state is the decoded Picture, the outline, the loaded face and suit, and a buffer for the cursor bytes. The page then only does the windows.

The browser decodes the image and hands over width × height RGBA bytes. I repack them into 0xFF-alpha ARGB pixels. Twips run 15 to the pixel, so I bound each side at 2184 and reject anything larger or non-positive. The page is expected to shrink a bigger photo first. PhotoPoint returns false when no photo is loaded or the outline is full. PhotoCut reports three outcomes: 0 under three points, -1 on a failed save, and 1 on success, which also reloads the face and suit. PhotoCursor returns a pointer into a member vector, so it stays valid until the next call. That buffer is 64 × 128 and fully opaque.

The exports need a scratch buffer that the page fills before the chosen call, with its size checked against width × height × 4. ConfirmOptions with reset must remove the face and cursor files and turn personalizing off. Tests should cover:
- the size limits
- the byte order of the repacking
- the cut's three return values
- the reset clearing the files